The platform abstraction is one wide interface. Screenshot-location detection, login items, sounds, window handling and settings all sit on a single class. It is hard to see what a given piece of code depends on, and each new platform has to implement everything in one place. Failures are also reported in mixed ways: an optional error string in some places, a bare bool in others, and nothing at all for installing the login agent. The app state should reach platform behaviour through narrower, separately named concerns. It should also get a single, consistent success-or-failure result that carries a reason it can log.

Right now AppState calls everything straight on m_platform. Initialising m_isLaunchAtLoginEnabled and reloadLaunchAtLogin use isLoginItemEnabled. adoptSystemLocation uses readSystemScreenshotLocation, screenshotToolFolders is forwarded directly, and the folder worker calls writeSystemScreenshotLocation through a raw Platform pointer. reactToLaunchAtLogin gets a std::optional<QString> from registerLoginItem or unregisterLoginItem and treats a present value as the error. It then calls installLoginAgent or removeLoginAgent. playFeedbackSound chains playSystemSound calls on their bool results: the requested name, then "Pop", then "Tink".

The platform side is being split. Detection, login and sounds become their own services, and MacPlatform and LinuxPlatform inherit them and hand themselves to the Platform base. So AppState has to go through accessors: login(), detection() and sounds(). That is mostly mechanical. Each call site picks the accessor that matches the concern, and the behaviour of each call stays the same. The worker lambda still captures the Platform pointer and now calls platform->detection(). That means detection() must return a reference to something that lives as long as the platform. It does, since the services are bases of the concrete platform object. I could instead store separate service references in AppState, but that changes its constructor and every place that builds it. Going through the accessor keeps this change local.

The error type changes at the same time. registerLoginItem and unregisterLoginItem now return a Result, and the mac side wraps the old optional with Result::fromError. In reactToLaunchAtLogin I test the result for failure and log toggled.reason() after the same "Launch at login toggle error: " prefix. That relies on Result converting to true on success, and on reason() being meaningful when it failed. I should check both in the Result type. installLoginAgent now returns a Result as well, but here I keep the existing behaviour of ignoring it. Starting to log it would be a separate decision.

playSystemSound now returns a Result instead of a bool. The fallback chain reads the same, as long as negating a Result means it failed. The mac version fails with "no sound named …" when macnative::playSound returns false. The Linux version fails when no event matches the name. So the fallback triggers in the same cases as before. The chain still runs queued on the GUI thread through invokeMethod.

Tests should cover a few things. A fake login service that fails register must produce the log line with its reason. A successful toggle must log nothing. Toggling on calls installLoginAgent, and toggling off calls removeLoginAgent. Sounds fall back to "Pop" and then "Tink" when the earlier ones fail. adoptSystemLocation and the folder worker read and write through the detection service. Any test fakes that implemented the old flat Platform interface probably need rebuilding on the split services.